The scenario check only rejects a group whose last person's speed is not a finite number. A group whose fastest person covers the whole trail, or more, in one step passes the check. Such a person is never between the source and the sink, so no hand-over can ever be timed. The check should reject these scenarios too. The report should say how fast the person walks and how long the trail is.

Today the check computes `fastest` as (max(count,1) − 1) × speedIncrement + speed. It adds a TooFast fault only when speed is positive, the increment is not negative, and `fastest` is not finite. I keep that formula and add one more way to fail: the trail length is finite and positive, and `fastest` is at least that long. I guard on the trail length so that a missing or nonsensical length, which other faults probably report already, does not trigger a misleading TooFast as well. The comparison is ">=", because covering exactly the whole trail in one step still skips every point in between.

The blame path needs care. Today it points at speed_increment whenever the increment is positive. For a single person the increment plays no part, so I point at /speed unless count is above 1. The fault now carries two values, the speed and the trail length. The enum comment in the header has to say so, and the message text names both. A test should pin the boundary where `fastest` equals the trail length, a single person with an increment, and an infinite speed that is still reported.